Tags in older MP3 and WMA files are often stored in a legacy code page rather than UTF-8. The scanner reads them as if they were UTF-8, so titles, artists and similar fields come out garbled in match results. Tag text should be decoded using the code page the user has configured, so that non-Latin tags read correctly.

Today `ReadTrack` builds a `TagTables` from only `state.Id3v1GenreNames` and `state.WmaAttributeNames` and hands it to `ReadTrackInfo`. Nothing about the configured `state.TagCodePage` reaches the tag reader, so non-UTF-8 bytes have no path to proper decoding. I'll give `TagTables` a `LegacyTextConverter` reference and have `ReadTrack` take one. `ScanHost` owns a single converter built from `app.state.TagCodePage`. The matcher's lambda captures it by reference next to `state`. I declare `legacyText_` before `matcher_` so it is built before the matcher that holds the lambda. One converter per scan host means it is set up once, not once per file. It also means the code page is read when the host is built, so a change made mid-scan probably won't apply until the next scan.

Elsewhere, `TagTables` and `ReadTrackInfo` need the new member, and every other caller that builds `TagTables` needs a converter too. The report list model can show non-UTF-8 cells through the same kind of converter. Its tooltips mix program text with raw path bytes, so they are decoded line by line. A test should scan a file whose tag is in a legacy code page and check that the decoded title matches. It should also check that UTF-8 tags come out unchanged.